The formatter is not always stable: for some inputs, formatting the output a second time gives a different result. This happens with numbers that gain parentheses before a ".", with string concatenations that get joined into one literal, with comprehensions that carry comments, and with lambdas whose body or defaults the layout reshapes. In each case the first run judges the code as written, while the second run sees what the first run printed. Formatting must be idempotent. Otherwise running it again keeps changing files and check mode never passes. The first run should already produce the layout the next run would keep.

Every case here fails the same way. The first pass bases its layout decision on the source as written, but then prints something different. Some source parentheses get dropped, a number gets new parentheses, two string parts become one literal, and comments move to another line. The second pass decides from that printed text and reaches a different layout. Judging from the test comments, the fix each time is to base the decision on what will be printed, not on the source.

For attribute chains, the formatter already writes "1.0.real" as "(1.0).real". A parenthesized value at the head of a chain counts as one attribute and one call, and it ends the walk, as "(a).b().c()" shows in the layout cases. A float that only gets its parentheses from the formatter is probably still counted as bare on the first run, so the chain is split differently once the parentheses exist. I want "1.5.c(k).d.c()" to get the same result as "(a).b().c()", true and 3. "0x1F.c(k).d.c()" should stay false and 2, because a hex literal takes no parentheses before its ".". That contrast is the edge case to pin down. Only numbers that really need the parentheses count as parenthesized. The end-to-end case at width 12 must print "(1.5)" on its own line, followed by ".c(k=x)" and ".d.c()".

Implicit concatenation is similar. "'a' 'a'" as a subscript's value under "~" prints as "'aa'", and its width and need for parentheses should be those of the joined literal. The expression tests expect "'a' 'b'.c" to need BestFit, like a single string. "'a' r'b'.c" cannot be joined, so it stays Multiline and breaks across its parts. I have to keep that distinction and not treat every concatenation as joined.

For comprehensions, comments after "for i" and after the "," end up together at the end of "for i, j in self". The group's width has to be measured over that whole printed line, not per comment position. At width 30, inside "([b'q' for ...]())", the result must break the way it will on the next run.

Lambdas have several cases. First, a trailing comma inside a default's brackets, as in "{True, b,}" or "g(b,)", should be dropped along with the soft breaks of the flat parameter list. It must not act as a magic trailing comma that expands the lambda. Second, parentheses around a lambda inside an annotation are dropped by the body's layout, so they must not affect the measurement. At width 20, "x: (lambda p0, p1: 0) = 1" should print the body in its own parentheses on the next line. Third, a comment after the colon puts the body in parentheses. That body should be treated as parenthesized, and defaults before it, such as "p0={} if x else a", are measured as if the comment were not there. The nested case "lambda: lambda:  # c0" needs this at both levels. There is also a case with comments between "p0", "," and "*". Both comments should be printed on lines of their own before "*,".

Tests should pin each of these with an explicit width where the width is what triggers the difference: 12, 20 and 30. The expected output must itself be a fixed point. I assume, but still need to check, that expect_formats reformats its output. If it does not, I should make it do so, so that these cases really prove stability. The existing cases for "1 .real" and "0xff.real" must keep passing unchanged.